In the Inter font, a growing text view that holds a short name such as "Drinks" does not get enough width from its own size hint. The view is laid out at that width, the last letter wraps onto a second row, and the text looks broken. Elided labels used as name chips have the same fault and show "Drinks" as "Drin…". A view or label given the width it asks for should keep its text whole on one row, at every size, weight and letter spacing.

At present PTextView::sizeHint, when the view is growing, takes the natural width as QFontMetricsF::horizontalAdvance of the first 400 characters. It rounds that up, caps it at 360, and adds margins and frame. Advance is only the pen movement. In Inter the ink of the last glyph, like the "s" in "Drinks", can reach past it, and the text layout that wraps the text counts that overhang. So heightForWidth(sizeHint().width()) comes out as two rows while a wide view gives one. PElidedLabel::sizeHint has the same cause and elides. I could add a fixed pixel of slack, but the overhang changes with size, weight and letter spacing, so a fixed pad is either too small or wastes space. I'd rather put one shared measure in a new PTextWidth::natural that accounts for the ink and have both size hints call it. Then the text view and the label cannot drift apart. The 360 cap and the margin arithmetic stay as they are.

The test for the text view should try Inter at several pixel sizes and weights, with and without 0.5 absolute letter spacing. It should use names whose last glyph may overhang ("Drinks", "Staff", "Cleanliness", "Sauberkeit", "Atmosphere") plus "Jy" for descenders and kerning. It checks that the height at the hinted width equals the height at 1000, and it lists every failing name so a single run shows them all. A sibling test covers elided chips at their own hinted width in a flow box under the application design.